The design view of Form1 has no on-screen guides tied to Picture2 and Picture6. It also does not react to keyboard input for them. Users want guides that are laid out with those pictures and that respond to key presses and releases, so they can align and adjust the design precisely while working.

Form1::LayOutDesign builds the controls one after another: szz, then the hidden px label, and so on. WireHandlers attaches lambdas for mouse, click, key-press and timer events on child controls such as fd, szz, shuzhi and Timer1–3. Nothing handles keys at the form level, and nothing knows where Picture2 and Picture6 sit, so a guide overlay has nothing to anchor to or to be driven by.

My plan is to keep the guide logic in its own guides member, probably defined in another file. In LayOutDesign I call its LayOut with Picture2 and Picture6, placed after szz is added so both pictures already exist. I then route the form's Key event, which passes key, shift and a down flag, to guides.Key. I use the form-level Key rather than shuzhi.KeyPress because KeyPress carries no shift state and no release. The guides class and the form's Key member still need checking. A test should confirm that key-down and key-up both reach guides with the shift state intact, and that shuzhi's existing KeyPress handling is unaffected.